Test sessions can start the delaying proxy only with its listen port, target port and delay. Tests now need to pass the proxy further options and then read what the proxy printed. Without that, scenarios that cut or inspect database traffic at the proxy cannot be written or checked.

Today `ProgramSession::startProxy` builds a fixed argument list of `--listen`, `--target` and `--delay-us` and hands it to `startLogged` under the name "proxy". It then waits up to ten seconds for "listening on". The output goes to the session's proxy log file. For the program there are `programLogFrom` and `programLogSize`, but nothing reads the proxy's log back. New tests, probably the lost-answer runs against a scripted server, need extra proxy options and need to check what the proxy reported.

I'll add a trailing `extraArguments` parameter that defaults to empty and append it after the fixed arguments, so existing callers keep working unchanged. This is better than a dedicated parameter for each new option. I'll also add `proxyLog()`, which reads the whole proxy log file and returns an empty array if the file can't be opened. It mirrors the program log readers but needs no offset, since the proxy starts once per session. A test should confirm that the extra options reach the proxy and that `proxyLog` returns its startup line.